The admin window tests duplicate the same setup code. The access-log tests and the access-management tests each carry their own copy of it: a fixed "today" of 10 March 2024 at 9:00 on the clock, registration of the admin windows, teardown that resets alert handlers and the clock override, and a helper that logs an operator in through the login window. Every new admin test file would copy it again. The copies can drift apart, and a fix to one would be missed in the other. I want one shared fixture for admin tests so that these files keep only their own helpers.

Right now AccessoTest and GestioneAccessoTest both derive from StartupTest. Each overrides SetUp to pin Clock to kToday at 9:00 and call registerAdminWindows(). Each overrides TearDown to reset login_, call StartupTest::TearDown, clear Main's alert handlers and remove the clock override. Each defines accedi(), which builds a Login, loads and shows it, picks the operator in the "Operatore" combo, types the password and clicks "Command1". The member unique_ptr<Login> keeps the window alive for the rest of the test. The two copies are identical. That tells me this belongs in a common base (an admin fixture header derived from StartupTest), not in a free helper. The login window's lifetime is tied to the teardown order: login_ has to be reset before StartupTest::TearDown. So the member and the teardown should move together, and in that order.

After the move, both classes derive from the new base and keep only what is specific to them: setConf, restart and accesso for the access-log tests, and addEmployee plus the save helper for the management tests. accedi and login_ must stay reachable from the subclasses, so they need at least protected access. kToday is probably used by test bodies too, so the shared header should expose it. I need to check that no test relies on a different date. The existing tests, unchanged, are the check: they should pass as before.